The encoder that feeds clauses straight into the core SAT solver holds all of its in-process machinery itself: growing variables with activities, checking query indices, filling the assumption buffer, writing the header, answer and model, handling a conflict found by simplification, managing the pinpointing assumptions and turning a final conflict into an axiom list. We also want to encode into the simplifying solver in the same process, and copying all of this into a second encoder would let the two drift apart. The core-solver encoder's output, answers and pinpointing results must stay exactly as they are.

Today CoreSolverEncoder derives from Encoder with the SOLVER kind, owns its ActivityGenerator (creating one with activity 0 when none is given and deleting it in the destructor), and carries many helpers: createVariablesUpTo, queryVariable with its index warning, pushVariables, addBufferedClause with the trivial-conflict abort, the kind-aware body of addClause, printModel, and the header and simplify logic inside endEncoding. Almost none of this depends on the solver being the plain Solver. It uses only nVars, newVar, addClause, simplify, solve, model, conflict and assumptions, which the simplifying solver probably offers as well.

So I will move this shared part into a base class template over the solver type, InProcessEncoder<S>. Its source includes both Solver.h and SimpSolver.h, so it can be instantiated for both. CoreSolverEncoder becomes InProcessEncoder<Solver> plus what is specific to it: the propagateOnly flag, addClauseFast, saving model polarities, and the decision-flag handling around the two query variables. I prefer this to a runtime interface over solvers. The solver calls sit in hot paths, and a template keeps them direct without touching either solver class. The constructor forwards generator, clauses and header with a trailing true. I still need to check in the header what that flag means, and that the base now creates the default generator when given nullptr and deletes it, because the destructor here goes away.

The repeated pair that clears the buffer and resets pinpointingPrepared becomes startBuffer(). The sub/super query prologue becomes queryVariables(sub, super, s, t). It must still set lineOpen to false before validating, as both old call sites did, and I need to confirm that. The list-based checkSatisfiability keeps its own explicit lineOpen = false. The pinpointing preparation, which reloads the axiom assumptions on refresh, when not prepared or when fewer than two entries remain, and otherwise, if not prepared, clears to an empty prepared buffer, becomes loadPinpointingAxioms(assumptions, refresh). The loop that collects conflict variables other than s and t, pushed to the front of a new LiteralList as x + 1, becomes pinpointedList(s, t).

The endEncoding pieces need care. The header printing moves into writeHeader unchanged, including the "c axioms … deduced …" line only when either count is nonzero, and it still ends with lineOpen = false. simplifyAtEnd reverses the old order: on failure it aborts with the propagation message when solving and otherwise returns false. That matches the old flow only if abortForUnsatisfiability never returns. I believe it doesn't, but I will verify, because otherwise endEncoding would now return false where it used to go on. writeModel now checks for a null clauses file itself, so the caller only tests satisfiable. writeAnswer keeps the SATISFIABLE/UNSATISFIABLE line under the same null check.

Alongside this, PinpointingSolver sheds its own search, learn and pickBranchLit copies, and its propagate override turns into a propagated(firstNew) hook. That probably depends on the base Solver now calling such a hook, which needs a look in the solver sources. The simplifying solver also gains a test suite against external solvers.

Tests should pin down that the core encoder's observable behaviour is unchanged. That covers the exact header and answer text, the model line format skipping undefined variables, the abort message on a trivial clause conflict and on a propagation conflict when solving, and a false return without solving. It also covers the query-index warning for variables below 1 or above MaxVariable, and pinpointing results across refresh and non-refresh calls, including a call after another query has left its own literals in the buffer.